When a tool is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, any output file it was still writing stays behind in the output folder as a hidden temporary file. The general atomic-output mechanism cleans up its temporary only when an exception is thrown or when the object is destroyed normally. A signal bypasses both paths. The media output code used to handle signals itself, but it now writes through the shared atomic output. Every tool that writes output this way should remove its uncommitted temporaries when it is ended by SIGINT, SIGTERM or SIGHUP.

Right now AtomicOutput reserves a temporary file with mkstemp in the folder of the final path. Its destructor unlinks that file unless Commit() succeeded. A signal with the default disposition ends the process without running destructors, so the temporary survives. The media OutputFile used to keep its own list of open temporaries and its own handler. Now that it holds an AtomicOutput, that handling has to live here, or the media tools lose protection they already had.

I'll use the same design the media code had. A fixed array of atomic const char* slots, 4096 entries, is filled and cleared by compare-exchange. The handler only walks the array, unlinks each path and re-raises the signal with SIG_DFL. That keeps the handler free of locks and allocation; a mutex-guarded set would not be usable from a handler. Registration happens right after mkstemp succeeds, with temp_path_ assigned first so that c_str() points at the stored string. Before, temp_path_ was set only after the fchmod and close, and I move that earlier for this reason. Deregistration happens in two places: after a successful rename in Commit(), and in the destructor after the unlink. The destructor returns early when the output is committed, because Commit() has already cleared the slot by then. Since temp_path_ is never modified after registration, its buffer stays valid while the path is tracked. One edge case remains: if all slots are taken, Track silently does nothing, and that temporary just isn't cleaned up on a signal.

A public RemoveTemporaryOutputsOnSignal() installs the handler for SIGINT, SIGTERM and SIGHUP. The header comment needs to mention it. The old removeTemporaryFilesOnSignal() callers in the tools' main functions probably need updating to the new name, which I still need to check. A test should start a write, send SIGTERM to a child process, and check that no hidden temporary remains. It should also confirm that a committed output is untouched, and that the process still ends by that signal.